Anything that builds a Block::cBlockSpec is called plain `spec`: helper methods in the test fixtures and benchmark graphs, a local in the audio engine's createBlock handler, and one in the keymap fuzzer. The word is generic, and at call sites like `create(tool, spec(...))` it does not say what kind of specification is meant. I want one clearer name that says "block spec" used everywhere, with no change in behaviour or test outcomes.

Today each fixture (MidiBlocks, BlockGraph, the benchmark's cBenchGraph, the instrument render harness) has a public, private or protected `spec` helper. Each fills a Block::cBlockSpec from a path, type, args and sometimes a prefix, plus the fixture's store, handles and sometimes globals. The engine's createBlock branch and the fuzzer use a local `spec` in the same role. A short name like that can collide with other spec-like things in the block code and can shadow names from outer scopes. It also gives a reader no hint of the type. Renaming to `blockSpec` fixes this at the source. I considered an alias or a using-declaration, but that would leave two names for one thing.

The helper signatures, their default arguments and their bodies stay exactly as they are, so every cBlockSpec comes out the same. Only the name changes, along with every call site: the fixture helpers `add` and `make`, the individual TEST_F bodies in the MIDI tests such as HostInputThroughFactoryMadeSustainAndToolKeepsInBlockTimes and SteadyStateAllocatesNothing, FeedbackThroughPortsDelaysByOneBlock, and the engine's error message, which now reads `blockSpec.fTypeName`. Some longer lines need rewrapping to fit the formatter's width. No new test is needed. The existing graph, MIDI, no-allocation and fuzz targets must still compile and pass unchanged, and any leftover use of the old name would fail to compile.